Module load and unload in pelmix-core still reach the AMD SMU mailbox setup and teardown through an extra link layer. The entry points should call the AMD mailbox code directly, so the startup and shutdown paths are simpler and don't rely on a separate forwarding indirection.

Right now init_blob resets base clock messages, sets MSR permissions, finds the PM timer port, and then calls LinkInitializeAmdSmuMailboxes before the Intel MCHBAR setup. deinit_blob mirrors that with LinkCleanupAmdSmuMailboxes, which sits between FreeMsrHashTable and CleanIntelMchbar. Both come from amd-smu-link.h, which is probably a thin forwarder to the real mailbox code. I'll include the mailbox header directly and call InitializeAmdSmuMailboxes and CleanupAmdSmuMailboxes. Renaming the link functions in place would keep the indirection for no reason. The order of calls in both functions stays the same, so any dependency on running after MSR permissions or before the Intel setup is unaffected.

I still need to check that those two functions are exported with matching signatures. I also need to find any other callers of the Link* names, and decide whether the link files are removed from the build. A load/unload test should confirm the mailboxes come up and are released exactly once, including on machines without AMD hardware.